The test sources are formatted inconsistently. Include lists are in no particular order: in the serial pseudo-terminal test, "PseudoTerminal.h" comes before "Errors.h". Many statements are wrapped at a narrow width the rest of the code no longer follows, so gtest assertions and their streamed messages split across lines for no reason. Reviews get noisy and any formatter run rewrites these files. The test code should match the project's current formatting rules: sorted includes, the wider line width, and consistent wrapping. No test's behaviour or meaning should change.

The serial pseudo-terminal test is correct, but its layout follows older, narrower rules. Inside the Q_OS_UNIX block it includes "PseudoTerminal.h" before "Errors.h". Several short statements are broken in two. The update of smallestWaitingAtReceive_ from std::min over InBufferCount() is one. The pumpUntil assertions that stream "waiting: " or "the first control stopped receiving" are others. So are the rfind prefix check on loss_, the raw-mode lflag check, and the QStringLiteral for the missing device built from applicationPid(). Each fits on one line under the wider limit the rest of the code now uses.

The cause is drift, not a bug. The code was written to a narrower limit and with includes in whatever order they were added. Any run of the formatter now rewrites these lines, and that churn mixes into unrelated diffs. The sibling tests have the same problem: the settings-parsing test, the smoothing and live-trace test, and the end-to-end run test all have unsorted include blocks, and the run test also has an out-of-order using-declaration list. So this is a sweep across the test sources, not a one-file fix.

I apply the formatter's output rather than hand-tuning each spot, because a hand edit drifts again at the next run. Some results look odd but are what the rules produce, and I keep them. The duration_cast that measures spent now breaks before the binary minus, so "- started" sits on its own continuation line. Some INSTANTIATE_TEST_SUITE_P calls align their arguments after the open parenthesis instead of a hanging indent, so the LineCase values and their Termios comment move right. Elsewhere, a long string concatenation starting with kHeader breaks before the plus. Two short SpinUpCase entries join onto one line. A trailing comment on kv gains a space to line up with the one on resistance. Some calls get shorter and some get longer; I accept both.

I have to be careful with include order, since reordering can break a header that silently depended on an earlier one. Here the sort stays within each block. The project headers like "platform/SerialControl.h" keep their own group, the local test-support headers keep theirs, and the Unix-only pair stays inside its #ifdef. Errors.h and PseudoTerminal.h are probably self-contained, but the build will confirm that on Unix. The using-declarations in the run test sort ignoring case, so readTruth comes before ReceivePath. That is harmless because their order has no effect.

I must not change any token that matters. The frame strings, the "serial device lost: " and "cannot open serial port /dev/null: " prefixes, the LineCase and ValidSettings rows, the kReceiveGroupingMs arithmetic, and the Termios note about 1.5 stop bits all stay as they are. Only whitespace, line breaks and line order move. The parameterised cases keep their order, so the generated test names stay the same. That matters wherever CaseName derives names from the cases.

No new test is needed, because nothing behaves differently. The check is that every suite still compiles on all platforms, including the Unix-only pseudo-terminal parts, and that the same tests run with the same names and pass. Running the formatter again over these files should then change nothing. That idempotence is the property worth keeping: from now on, formatting-only diffs should not appear.